The bridge sources have drifted from the project's formatting style. The `vantro/bridge` headers sit out of alphabetical order in include blocks, and several declarations and calls wrap at a narrower width than the rest of the code. Bring them in line so diffs stay clean.

In this file, `vantro/bridge/Bridge.hpp` is included after the protocol and runtime headers. That breaks the alphabetical ordering the formatter otherwise keeps, probably because the bridge headers were moved or renamed and never re-sorted. The `on_message` signature also breaks its parameters at a different point than the formatter would choose for the configured column limit. The same drift shows up across the daemon, the tests and a bridge header, so I treat this as one formatting sweep, not a local fix.

I re-sort each include block so `vantro/bridge/...` lands in order among the other `vantro/` entries. I also rewrap the overlong or underfilled signatures and calls. Nothing semantic changes: the include set and the parameters of `on_message` stay the same, so behaviour is identical. The check is that the build and existing tests still pass, and that rerunning the formatter produces no further edits.